When a recording file can't be created, the explanation of why is built by asking the operating system directly about the folder. It stat()s the folder and calls access() on it. That ties the explanation to the real disk and to POSIX, while the rest of the recording code is moving to a file-system abstraction that can be swapped, for example in tests. The explanation should come from the same file system that the failed create went through.

Today CreateFailureCause takes the path and the errno from the failed create. On ENOENT or ENOTDIR it stat()s the parent folder. If that call fails, it reports the folder's own error; if the folder exists but is not a directory, it reports ENOTDIR against the folder. On EACCES or EROFS it calls access(folder, W_OK) and blames the folder if that fails. Otherwise it reports the path with the original error. WavFile::Create now opens through a FileSystem, so those raw calls can disagree with what the file system reported, and a fake file system in tests can't drive these branches.

I'll pass the FileSystem& in as the first parameter. Status(folder, st) returns an error code, and its result is checked against FileKind::Folder. For the write check I use CanCreateIn(folder), which also returns an error code. Returned codes replace reading errno afterwards, which is less fragile. The messages keep exactly the same shape. Every caller has to pass its file system; WavFile does, and other callers still need a look. Tests with a fake file system should pin down each branch: missing folder, folder that is a file, folder not writable, and the fallback to the path.